While a folder's memos are read, the status window lets other events run. If the user clicks another folder then, or the desktop asks for "[New Memos]", the main window can end up showing one folder while pointing at another, or showing a folder whose memos are only half-read. The main window should treat choosing a folder as one step: finish reading, then switch.

Separately, the Find window's results keep old folder names and order after a folder is renamed or moved, here or by another copy of the program. Its results should follow those folder changes.

Today lstFolders_Click sets gsCurrentFolder and gobjFolder first and only then calls RefreshMemos to fill gobjMemos. That read can take a while and shows a status window that lets events run. During that time the globals describe the new folder while gobjMemos still holds the old one's memos, so anything that acts on the shown folder sees a mix. A second click on the list, or a "[New Memos]" request from the desktop, can also run lstFolders_Click again in the middle of the first read.

I'll route the read through a small ReadFolder helper that records the name in msFolderBeingRead for as long as the outermost read lasts. lstFolders_Click will then read into locals and assign gsCurrentFolder, gobjFolder and gobjMemos together only after the read returns. While a read is running, a nested click is refused and HighlightFolder puts the highlight back on the folder being read, under a QSignalBlocker so that doing so doesn't fire another click. I could queue the click instead, but refusing it keeps the highlighted entry honest: it is the folder that will be shown. Only the outermost call clears the name, so a nested ReadFolder can't end the guard early.

"[New Memos]" also changes the shown folder. Its handler probably needs to set mbShowNewMemosPending when ReadingFolder() is true instead of acting at once; I still have to confirm where that flag is set. When the outermost read ends, I'll run ShowNewMemos through a zero-delay QTimer::singleShot, not directly. That way it runs after the command that started the read has finished, not inside it.

The Find window needs to hear about folder changes. After a rename through cmdRenameFolder_Click I'll pass the old and new names to FoldersChanged. RefreshFolderList covers changes made by another copy; there the names are unknown, so it passes empty strings, and I expect frmFind to report a missing folder when a stale result is opened. MoveFolder also passes empty strings, because only the order changed. On the frmFind side, results still arriving from a search are mapped through the renamed names and take the folder's current OrderNo. The header needs forward declarations for clsFolder and clsMemos, plus the new members.

Tests should cover several things. A click during a read leaves the read folder highlighted and shown. Afterwards gobjFolder, gobjMemos and gsCurrentFolder all agree. A deferred "[New Memos]" runs once, after the read. Folders that another copy moved up or removed are then listed, renamed, placed and deleted correctly in this copy. A Find result in a renamed folder opens under the new name.